The table that maps each monitored NMEA2K data role (engine 1 and 2, tank 1 and 2, speed through water, depth, attitude, heading, air and water temperature, humidity, pressure, wind) to its source type, instance, display name and alarm lives privately inside the view manager's tick handler. The text macro for those names is private to this file as well. Other parts of the NMEA2K code need the same role list and names, and copying them would let the lists drift apart. The role list should be defined once and shared, while source-lost reporting keeps working exactly as it does today.

Right now CViewMgr::OnTick builds a function-local static array of LOST_ROW entries. Each entry holds an E_SOURCE_TYPE, an instance number, a DB_TEXT_RECORD name and an ALARM_PRIORITY. On every tick it reads the free-running timer once and walks the array. For each entry where NMEA2kSource_bIsSourceLost reports the source as lost, it logs the first-language text and calls GUI_vSetUIError with that text and alarm. The texts come from the N2K_TEXT macro, which is defined at the top of this file and fills the same English string into every slot of a NUMBER_OF_LANGUAGES array. The LOST_ROW struct and the thirteen role strings sit in the anonymous namespace, so no other file can see them.

The problem is that other NMEA2K code needs this same mapping of "which roles exist, what they are called, which alarm they raise". A likely user is the source-selection GUI, which is already included here. With everything file-local, the only option is to copy the table. Once two copies exist, adding a role or renaming one means editing both, and a missed edit would make the lost-source alarm disagree with what the user sees elsewhere.

So I'm moving the role definition into a shared NMEA2K texts header. That header gets the N2K_TEXT macro, a role struct with the same four fields as LOST_ROW, and a global array g_N2K_aRoles holding the same thirteen rows in the same order. OnTick then iterates g_N2K_aRoles directly. The loop body keeps reading r.type, r.instance, r.text and r.alarm, so the behaviour stays the same. The file-local strings that are specific to views stay here: the view names, "Hidden" and "Visible". They keep using the macro, which now comes from the header. I considered leaving the table in this file and exposing an accessor function. That would tie other modules to the view manager for data that has nothing to do with views, so a neutral header is cleaner.

A few details need care. The macro's initialiser must still list exactly NUMBER_OF_LANGUAGES entries, which today means twenty-two copies of the text. Keeping the macro intact in the header protects that. If g_N2K_aRoles is defined in a header and not just declared, every includer gets its own copy. It is probably better to declare it extern with a definition in a single source file, or to make it inline constexpr if the text records allow that. I still need to check how it is done. The range-for loop needs the array's bound to be visible at the call site, so the declaration has to carry the size, or the loop has to switch to an explicit count. Row order matters too: when several sources are lost in the same tick, the sequence of GUI_vSetUIError calls follows the table order, so that order must be preserved.

Beyond this file, the new header and its definition have to exist. Any other file that defined its own N2K_TEXT must drop it, or it will get a redefinition warning. The build files may also need the new source added.

A test should confirm that the shared table has thirteen entries with the same (type, instance, alarm) triples as before. It should also mark each source lost in turn and check that OnTick raises the matching alarm with the matching English text, and that nothing is raised when no source is lost.